The bookmark-list generator's parameter naming is inconsistent: the value that starts the random sequence is called "seed" in both the Random constructor and WriteBookmarkList. Rename it to "start" in both places, changing only names and not the output.

Today Random takes a uint64_t called seed and stores it in state_. Next advances state_ by a fixed constant and mixes the result splitmix64-style. WriteBookmarkList also takes a seed argument and passes it straight to Random. The value is only the starting point of the sequence, so I want to call it start in both places. This is a pure rename. Types, arity and the body of Next stay the same, and for any given argument the generated rows and byte count should be identical.

Because the parameter names change in a public function, the declaration in the header should probably be updated to match. Callers or documentation that mention "seed" by name still need a look. Names carry no meaning at the call site in C++, so nothing breaks. A test should pin down that a fixed start value still produces byte-for-byte the same file as before.